When the device address points at loopback, for example a simulator running on the same machine, the reachability check always says the device is there. It says so even when nothing is listening, because a ping to 127.x always answers. As a result, the program never notices that the simulator has stopped, and it cannot tell when the simulator comes back. For a loopback address, the check should report the device as present only while something actually accepts connections on the configured device port. The check should also still end promptly when the reachability thread is told to stop.

Today `CSystemNetProbe::Ping` parses the address with `CLoopbackGuard::ParseIPv4` and rejects anything `IsAllowed` refuses. It then runs the system ping through `CChildProcess::Run` with `PING_LIMIT_MS` and the quit event. It counts the device as reachable when the child exits and `IsPingAnswer` accepts its output. For a real device on the network that is a fair test. For any 127.x address, though, the kernel answers the ping itself, so the result says nothing about whether the simulator is running. The loss of the link and the device's return can then never be detected over loopback. The end-to-end tests against the simulator need exactly that behaviour.

My plan is to branch early in `Ping` when the top octet is 127. There I attempt a TCP connect to `g_nDevicePort` instead of pinging. That matches what the program does next anyway: if the port accepts, a session can be opened. The connect uses a non-blocking, close-on-exec socket. A blocking connect with a socket timeout would tie up the reachability thread and could not see the quit event. So I poll for `POLLOUT` in 20 ms slices until a deadline of `CTiming::Scaled(LOOPBACK_CONNECT_MS)`, checking `pQuit` between slices. Once the socket becomes writable I read `SO_ERROR` and count the port as accepting only when the error is zero. A refused connect on loopback usually fails at once or shows up quickly through `SO_ERROR`, so the common "simulator down" case returns fast. The socket is closed on every path. `LOOPBACK_CONNECT_MS` still has to be defined, probably next to the other timing texts that the new include brings in.

There are guard cases to cover. A port outside 1..65535, a non-loopback address, a quit event already set, or a failed `socket` call should all return false without waiting. The port can now come from the environment override in the app, which already validates its range, but I keep the check here too. One thing still needs a look: the probe opens and drops a connection on the simulator each cycle, so the simulator's server must tolerate a client that connects and leaves at once.

Tests should cover the following cases. The probe returns true while a listener is bound on the loopback port, and false once it is gone. It returns false promptly when the quit event is set. It rejects ports out of range. End to end, a stopped simulator must lead to a reported loss, and a restarted one must be read again.